Opening a large table in the grid is slow. Before the first screen appears, the scrollbar wants a row estimate, and that forces a full key sample. For an unfiltered table at either end, a cheap estimate would do. The grid should show at once and sample afterwards.

Right now ListPosition::rows() just returns sample().rows. Any call to it therefore reads the whole key sample, with its many probes, if none is cached. showPosition in the grid calls rows() on every screen that does not hold the whole table. On a fresh open that means the first paint waits for the sample, even though at the start or end of the table only a row count is needed for the scrollbar maximum.

When the table is unfiltered and no sample exists yet, I will answer from the rowid range instead: high − low + 1, clamped at zero because an empty table gives low > high. To do that I move the min/max rowid query out of sampleKeys into its own Table::rowIdRange so both callers share it. If a sample already exists, or a filter is set, I keep using sample().rows, since the rowid span says nothing about filtered rows. The cached span is dropped when the table goes inactive. A filter change does not touch it, because the filter check comes first. A test should check that an unfiltered open doesn't sample, that a filtered table still does, and that an empty table reports zero.